In the preview window, the row of navigation and zoom buttons can be reached by keyboard, but only Space presses the focused button. Enter and Return do nothing there, which surprises keyboard and screen-reader users who expect either key to activate a button. Pressing Enter or Return on a focused button in that row should act exactly like clicking it.

PreviewWindow::BuildControls makes every button in the panCon_ row through one lambda. It creates a QToolButton, sets its icon, icon size and tooltip, and adds it to the row. A QToolButton answers Space but not Return or Enter, so the keyboard works only halfway. I could subclass QToolButton and override keyPressEvent. But the lambda already gives me one place that touches every button, so I would rather create a single small event filter in the window and install it on each button there. The filter passes everything through except a KeyPress of Key_Return or Key_Enter (the keypad key) on something that casts to QAbstractButton. For those it calls click() and consumes the event, so the key goes no further. I will capture the filter in the lambda and parent it to the window so it lives as long as the buttons. The file needs QKeyEvent included.

The test should send Return to nextButton() and Enter to previousButton(), and check that the selection moves forward and then back, just as the click handlers do.